The device engines (setpoints, sensor configuration, TC settings) take a step helper that each window assembles by hand from its worker, wiring up sleeping and activity display itself. That repeats fragile glue in every window. Engines should take one shared context, built in one place from the worker.

Today the setpoint window's Run creates a TDeviceSteps inside the worker job. It fills in sleep with a lambda that calls context.Sleep, and fills in activity with a lambda that posts Messages().ShowActivity back through context.Post. The engines only use what that gives them through Show and Pause. The sensor configuration engine, for example, returns Fail(TConfigStep::Stopped) when Pause fails. Every window that drives an engine probably repeats this wiring, so it can drift. I want one type, TEngineContext, that every engine's Read and Write (and the TC engine's ReadHeld and WriteHeld) takes. I also want one builder, WorkerEngineContext(context), so Run just passes the result to the job.

The builder must keep exactly the old behaviour. Pause must still return the result of the worker's sleep so a stop still ends the step. Show must still post the activity to the GUI thread and not call it from the worker. The engines' own logic stays as it is. Tests should use a fake context to check that a stop during Pause gives the Stopped outcome, that Show texts arrive, and that a failed read leaves the block unchanged. The other windows that call these engines still need checking.